When the generator never answers a logon or a logoff, the client keeps waiting for that answer forever. The connection stays open, and every later logon is refused as busy until the program is restarted. A silent logon or logoff should be bounded the same way an unanswered change already is. After the same time-out the connection should close, with exactly one box saying the generator did not reply. Only Connect should be left enabled, and a fresh Connect should read the tree again at once. The end-to-end tests should cover both cases.

The end-to-end tests already check that a silent or slow generator ends a change or a read with one time-out box after 10001 ms, and that Refresh then reads again. Nothing checks a logon or logoff that gets no reply. The client then stays in its awaiting state for good, so every later logon on it is refused as busy. The fix belongs in the communication layer, which probably needs to track when a session reply is due and close the connection when the bound passes. This file has to pin that behaviour down through the window, the menu and the timer.

Bounding the logon breaks the slow-generator test as it stands. That test sets a 15000 ms delay on the server right after installing its poll step, so the logon itself would be answered too late and would now time out. That is not the thing the test is about. I make the delay conditional instead: the step sets it to 15000 once, the first time `Comm().IsLoggedOn()` is true, guarded by a flag. The logon is then answered at once and only what follows it comes late. The message handler that resets the delay to zero stays as it is.

For the new test I cover both the logon and the logoff in one loop, because the expected outcome is the same. Each pass uses a fresh `plat::TestClock` starting at 5000 and a poll step that advances it by 10 ms. For the logon I queue a `Silent` fault, script the logon dialog and choose Connect. For the logoff I connect and read first, then queue `Silent` and choose Logoff, and the tree empties right away. I take the tick when the request goes out and wait for `ModeNoTree`.

The easy edge case to miss is the timer. Logoff used to stop it at once, and then nothing would poll to notice the deadline. So after a few yields I check that the timer is still active while the answer is due. A related unit test elsewhere is being changed so the timer stops only once the logoff is answered.

Next I wait for the box and check the elapsed ticks are at least 10001 and below 10200. That means the bound is the same as a change's, with some room for the 10 ms steps. After fifty more yields there must be exactly one box, with the "Time-out while waiting for reply" text followed by `ControlCommunication::kClosedLine`. A second box would be a regression.

After the box I check the rest of the state: not connected, not logged on, an empty tree, and only Connect enabled. The server must also see its connection count drop to zero, so the socket is really closed. The last step is what the bug actually broke. I clear messages, connect and read again, and expect four top-level children and no boxes. Then I disconnect and restore the plain poll step so the next pass starts clean.